The processing and colour test sources do not follow the project's formatting style, and the formatter flags them. Access specifiers sit at column zero rather than one space in. Some single-line for loops and if/else chains run too long or pack their bodies onto one line. Trailing comments are aligned with extra spaces. Include order is not alphabetical. The test files should be brought into line with the style so that formatting checks pass and future diffs stay clean. Test behaviour must stay the same.

In the synthesis test fixture, `protected:` starts at column zero. The monotonicity check in AutoStretchWritesHistoryAndTable puts a long `for` header and its `ASSERT_GE` body on one line. In LightPollutionSubtractsTheExcessBackground, the trailing comments on the RedPlane, GreenPlane and BluePlane assignments are padded one space wider than the formatter's alignment. The colour test file has the same kinds of drift. Its includes are out of order, with colour_display before colour_dialogs. It has two misaligned trailing comments and compact `if (...) x; else ...` chains in reference_picture. It also has an overlong `for` line in ColourPictureMatchesTheFormulas.

I want only what the formatter itself would produce. I am not hand-tuning alignment or restructuring loops into braces, because a later formatter run would undo anything else. So the access specifier gets a one-space indent, the long single-statement loops wrap with the body on the next line, and comment columns move to the formatter's spacing. The if/else chains in the colour reference put each branch body on its own line. I keep braces out where there were none, so the statement structure is unchanged.

Reordering includes needs care in principle, since a header could depend on another being included first. But colour_dialogs and colour_display are sibling headers in the same directory and should be self-contained. Still, the build must confirm it. No assertions, constants or expected values change. The existing tests are the check: they should compile and pass exactly as before, and the formatter check should report no differences on these files.